The step that turns per-byte marks into bits of a 64-bit block mask is written out twice today. It appears once in the scan header's event mask, and again as local lambdas in the byte-class masks that mouthkey computes. Each copy has one form for SSE2 and one for plain words. The copies can drift apart, and the other file has to include the SSE2 header itself. I want one shared definition of that bit-gathering step that both places use, with no change to the masks they produce.

Today eventMask builds its 64-bit mask in two ways. Where SSE2 is available and MOUTHKEY_NO_SIMD is unset, it takes _mm_movemask_epi8 of each 16-byte compare, casts it through uint16_t, and shifts it by 16*i. Otherwise it shifts each word's marks right by 7, multiplies by 0x0102040810204080, keeps the top byte and shifts it by 8*i. masksOf in the other file repeats both forms as a `bits` lambda that captures i. It also carries its own SSE2 include under the same condition.

I'll add blockBits(marks, i) to the scan header, under the same preprocessor condition as eventMask. It takes an __m128i in the SIMD build and a Word in the fallback. Both eventMask and masksOf will call it. A free function overloaded by build, rather than a lambda in each place, lets one name serve both callers. The step index is a parameter so each branch applies its own shift, 16*i or 8*i. In the fallback I move the >>7 inside blockBits so callers pass raw eventBytes or bytesEqual results. That matches what the lambda in masksOf already expected. eventMask previously shifted before calling, so I must drop that shift there, or it would be applied twice.

masksOf needs `using namespace scan` hoisted above the #if so both branches find blockBits. Its own emmintrin include can go, since the scan header probably already includes it for eventMask; I should confirm that. Tests should check that eventMask and the ByteMasks fields are unchanged in both builds, for example on blocks with events at bytes 0, 15, 16, 63 and in every 8-byte word.